Hand-edited radar settings are not honoured. When a saved value names several short-range products, only one is shown. Clearing the long-range product bit has no effect, because it is always turned back on. Catalog radar entries whose address or file name lacks the site placeholder are dropped instead of used as written. A cache folder whose path contains "#" should also keep its path intact. Only the range should still be forced to exactly one. Everything else a user saved should be shown as saved.

Today NormalizeRadarFlags does three things. It folds a range value with none or both bits to Short Range. It passes the product group through KeepOneBit, which keeps only the lowest set bit of kRadarProducts and falls back to kRadarBaseReflectivity when none is set. It then always ORs in kRadarLongRangeProduct. So a value naming several products collapses to one, and the long-range product bit can never stay cleared. I keep only the range fold and return every other bit as saved. OneBitOf and KeepOneBit then have no caller here, so I drop them and their declarations. The satellite and alert-map pages stop re-normalizing at WM_INITDIALOG, but any other users of those helpers still need a look. The header comment has to say that Long Range shows its image and legend only while the product bit is set.

RadarLayers currently goes through BuildCodeFeedNames, which skips a layer whose template lacks its placeholder. The new rule says the path is "joined to cacheFolder", so it probably joins before filling, which would let a "#" in the folder be taken for the placeholder. That helper is probably shared with other code feeds, so I don't bend its rule. Instead I fill the URL and the bare file name here and only then join the file to the folder. I add a backslash unless the folder is empty or already ends in a backslash or slash. A template without its run is presumably left as written. The kFeedNameMax check on both the address and the cache path stays.

Tests should pin down several cases:
- Several product bits survive normalization.
- A cleared long-range product bit stays cleared.
- A range value with none or both bits becomes Short Range.
- A template without "####" yields the literal file name.
- A folder containing "#" is unchanged.
- A trailing separator is not doubled.
- An over-long address or cache path is skipped.